When the data folder has an installed "Localization.xml" but no "LocalizationGlobal.xml", the chosen language loses all its shared texts. Also, a shared file left by an earlier version stays in place even when the program carries a newer one. The language should speak fully in both cases.

Today LoadLang picks the shared text in two branches. If the program file is not installed, it uses ownCopy(LocalizationGlobal()). If the program file is installed and the shared file is too, it reads sharedPath. When the program file is installed but the shared one is missing, shared stays empty, so every shared caption is lost. I want to collapse this into one rule: read the installed shared file only when both files are installed, and otherwise use the program's own shared copy. Separately, ListLangs runs once at start. It already refreshes the program file, and it should first call replaceOlderFile on the installed LocalizationGlobal.xml against LocalizationGlobal(). A newer or equal installed file, such as the parent's own download, is kept. Versions compare by number. The header comments for ListLangs and LoadLang need updating to say this.

The tests should pin two things down. First, with the shared file deleted, German and Spanish still give the same shared captions as when both files are installed, langVersionGlobal matches the own copy's version, and no shared file gets written back. Second, an older installed shared file is replaced at start, a newer or equal one stays, and a file with no version is covered as its own case.